The co-simulation FMU only loosely follows FMI 2.0's state machine. fmi2ExitInitializationMode works without a prior fmi2EnterInitializationMode. fmi2SetupExperiment is accepted at any time. fmi2DoStep only checks whether the plant happens to be running. After a failed step, a failed initialization or a failed reset, the instance carries on as if nothing went wrong. A reset also keeps the previous run's experiment settings.

Calls should be accepted or refused, with fmi2Error and a report, according to the state the standard defines. Failures should leave the instance in the error or fatal state, so that masters get standard behaviour and a broken run cannot be continued by accident.

Today an instance carries a `phase` with four ordered values: instantiated, initializing, initialized and terminated. `MayInitialize` lets a call through when `phase <= allowedUpTo`. For exit initialization the bound is `kPhaseInitializing`, so a freshly instantiated instance passes, and "XS" succeeds. `fmi_setup_experiment` checks nothing about the phase. `fmi_do_step` only looks at `g_run.plantStarted`. No failure path changes the phase: a failed `RestoreStartValues` in `fmi_reset`, a failed `calc_initialize`, and a plant exception caught in `CheckPlant` all leave it as it was.

The root cause is that a single linear ordering with an upper bound cannot express the standard's rules. Which calls are allowed is a set per state, not a prefix, and the error and fatal states sit outside any ordering. So I replace `phase` with `state`, using the states an instance can actually reach: instantiated, initialization mode, step complete, terminated, error and fatal. A step never returns discard or pending, so the step-failed, step-in-progress and step-canceled states can be left out. Setup experiment, enter and exit initialization, and the step then ask one gate, `MayCall`, with their call kind and function name. I keep that table in a separate header so the lifecycle file, the exit-initialization file and the step file share it, and the old `kInitializeOnce` message and `MayInitialize` go away. A call refused for its arguments or its state leaves the state unchanged.

The transitions are as follows. Instantiate and `StartAfresh` set instantiated, and entering initialization sets initialization mode. The exit path only reaches step complete once the plant runs. `FirstResults` sets step complete just before its own first `fmi_do_step`, because that internal step now goes through the same gate as the master's. Terminate sets terminated. A failed exit initialization sets fatal, and so does a failed reset: its values are not those of a new run, so only another reset or the free should follow. `CheckPlant` sets error, after which only reads and ending the run should be allowed. The `plantStarted` check in `fmi_do_step` becomes redundant, because only step complete admits a step.

`StartAfresh` also has to clear `toleranceDefined`, `tolerance`, `startTime`, `stopTimeDefined` and `stopTime`. Otherwise a master that resets and skips `fmi2SetupExperiment` would inherit the last run's start time, which `FirstResults` reads. After a reset, the instance is instantiated again, so it must go through enter before exit.

The edge cases need care. NULL passed to terminate still ends the run and reports fatal. I still need to decide which states admit terminate, reset, free and the get/set calls, and to check that every caller agrees with the table. For example, I need to confirm that getters stay open in the error state.

The tests have to change to pin down the new rules. "ExitWithoutEnter" now gives fmi2Error for both the exit and the step. "ResetBeforeExit" becomes OK, OK, Error, Error. The tail of "ResetAfterTerminate", a reset followed by exit and step, ends in two errors. The helper that exits without file descriptors must enter initialization first; otherwise it would only test the state refusal. I also want cases for setup experiment after enter, a step after a failed step, and calls after a failed reset.